The confidence rater reaches through its owner, and through that owner's owner, to get the analysis globals, the track and the FFT size. Since the analysis now hides those members behind accessors and protected access, this no longer works cleanly. The rater should be given what it reads when it connects, so it no longer depends on the owner chain's internals.

Today ConfidenceRater reads mOwner->mFftSize when it reserves frame buffers and when it computes the bin width in energyShareAbove. It reads mOwner->mOwner->mGlobals and mOwner->mOwner->mTrack in inverseWindow, bandWindow, ratingWindow and fillSegment. At connect, analyseurf0 tells it how many windows to reserve, through setWindowCount, and, when the rater demodulates, also passes the globals and the FFT size to connectResampler. The analysis class is moving these fields out of public reach: it is adding fftSize(), owner() and similar accessors, and analyseurf0 itself now calls fftSize() and owner(). The rater's deep reach-through therefore has to go.

Adding more accessors along the chain is one option. I would rather replace setWindowCount with a setup(globals, track, fftSize) that stores all three in the rater and takes the window count from globals.windows[track].size(). fct_connect calls it where setWindowCount used to be called. mOwner stays, since bandWindow still needs mEstimator's F0 max. The members default to nullptr and 0, so run must not happen before setup. A test should confirm that rated output and the reserved buffer sizes stay the same after connect.